When a picture window opens on its own, the keys stay with the main quiz window. This happens with the question's picture as a question comes up, or with the help picture after an answer. Today Esc there does not dismiss such a window, so the user has to reach for the mouse to get it out of the way. Pressing Esc in the main window should put away any picture that opened by itself. If the question has a picture, a second Esc should bring it back, this time as the user's own. If only a help picture was open, the second Esc should do nothing more.

Right now the quiz window's Esc handling only knows whether a picture exists. The key-handling test table used to list Esc with a picture as opening it. The window service exposes questionPictureShown and helpPictureShown, plus the open and close calls. It cannot tell whether a shown picture came up by itself or because the user asked. That distinction is exactly what decides what Esc should do. A window the user opened has the keys itself, so it is not my concern here. One that opened by itself left focus behind, and Esc in the main window is the natural way to dismiss it.

Rather than have the form combine the two shown-queries and guess the origin, I want the service to answer pictureOpenedByItselfShown and to offer closePicturesOpenedByThemselves. The help picture always opens by itself, so it always counts. The question picture counts only when its first opening was ByItself. If a user opening happens while it is already up, the fake keeps the original origin. Closing leaves a user-opened question picture alone and always clears the help.

The PictureLog fake in this test needs the same behaviour. It records questionByItself only on the transition from hidden to shown, and it logs "close those opened by themselves" so that call sequences can be compared. The new data-driven test should pin down two cases. In the first, a question with a picture gets Esc: the picture is put away and nothing opened by itself is shown, and a second Esc reopens it "for the user". In the second, a question without a picture has its help picture come up after submitting: the first Esc closes it, the second adds no further call, and no question picture ends up shown. The key-handling table in the other test needs reworking too, so that it can say whether a picture is a button, opened by itself, or only help.